When a spouse is entered together with distant kindred, the solution note for the spouse-alone case says that no heir stands beside the spouse. Depending on the school, it then sends the rest to return or to the treasury. The kindred are actually present and should get the remainder, so the explanation is wrong for these cases.

Today spouseAloneNote computes the rest as one minus the spouse's exact share. It always builds the "no heir beside the spouse" phrase, and then under positions.noReturn it says the kindred do not inherit in the root doctrine and the rest goes to the treasury. Otherwise it goes on to the other branches. None of this looks at whether distant kindred were actually entered beside the spouse. When c.relatives exists and its kindred() is true, the remainder really goes to them, so the note is wrong. I'm adding an early return in that case: the note says the rest goes to the distant kindred ("لذوي الأرحام") and skips both the "no heir beside" clause and the school-specific wording. Checking this before noReturn is deliberate. Once kindred are entered and the division already gives them the rest, the note should describe that division rather than repeat the doctrine. I still need to confirm that this holds even for the noReturn schools.

The header comment needs updating to match. The step builder is also changing so that the kindred's correction replaces the plain correction step, which keeps the steps consistent with this note. Tests should pin down three cases. First, a spouse with kindred gets the short kindred note, with the rest written as a figure. Second, a spouse with no relatives under noReturn keeps the treasury wording. Third, a spouse with relatives entered but no kindred still takes the old path.